Cell texts longer than the inline limit are still taken one by one from the C heap. A million such texts cost the same page faults the row blocks used to cost before they came from the shared pool. Long texts should come from that pool too, with AddressSanitizer builds still using the C heap.

Today CellRow has a pair of private helpers in an anonymous namespace. Under ORVEX_ADDRESS_SANITIZER they call malloc and free. Otherwise they call RowBlockPool::Shared(). CompactText does not use them: it takes its long-text blocks with std::malloc and gives them back with std::free in Release, assign and the destructor. So loading a large grid of long strings still pays a fault per 4 KiB page. The pool exists to avoid exactly that. I'll move the two helpers next to the pool's declaration as AllocateGridBlock and ReleaseGridBlock, so both users share the same sanitizer switch and nobody duplicates it.

The catch is that RowBlockPool::Release wants the byte count. CompactText only stores a pointer, so freeing has to read the uint32_t length at the block's head and pass sizeof length plus length. That is exactly what assign allocated. Three call sites free, so a small FreeBlock helper keeps them matched. Under ASan, bytes is ignored. A test should fill many texts longer than InlineCapacity, reassign and destroy them, and check the pool's chunk count grows and the texts read back intact.